Several source files are not formatted the way the project's formatter would leave them. Lines run past the column limit, and trailing comments are misaligned. Bring this lambda, and the code around it, into line with the formatter so that a format check passes and later diffs stay clean.

In handStateFromTable, the cardOn lambda breaks its conditional in a hand-made way. The colon branch sits far to the right, and the static_cast is split across two more lines. That is not what the formatter produces. The other files have the same kind of drift: overlong single-line assignments, two one-line member functions past the limit, and trailing comments in HandState and SeatRanks that do not line up. I will run the formatter over the whole set rather than hand-edit each spot. Hand edits would just drift again.

The change is whitespace only. The lambda still returns 0 for a negative hostPicture and the card number otherwise. Every other expression keeps the same tokens, so behaviour cannot change. The test is simply that the build is unchanged and a formatter check reports no differences. The existing tests should pass untouched.